When Load Photo is given a metafile (such as an .emf) whose reader crashes or hangs, the command ends silently, as it does for a file that simply isn't a picture. The user cannot tell what went wrong. In that case the program should warn the user that the named picture could not be read, and give the reason. The drawing, its flags, its name and its title must stay as they were, because a broken picture must never cost the user their drawing.

Today mnuLoadPhoto_Click calls readPictureFile with the file name and a resolution in pixels per inch taken from the twips settings. If the image comes back null, or the canvas refuses it, it returns and touches nothing. That holds the drawing safe, but every failure looks the same. A metafile whose reader crashed or hung gives no sign at all. I want readPictureFile to report a failure text through an optional out-parameter. When that text is non-empty, the command shows a Warning through services_.prompts, titled "Orbelin 2.1", reading "The picture <FileTitle> could not be read." and a newline, followed by the reason. A file that simply isn't a picture leaves the text empty and stays silent, as before.

The warning goes through the prompts service, not a direct QMessageBox. That way tests can answer it, and the existing early return still guards the drawing. The message comes before the null check, so a failed read both warns and returns without changing anything. The reader's side, meaning running it apart and timing it out, presumably lives in the metafile helper code. I'll need a test hook there to point at a helper that crashes or hangs and to set a short timeout.

The test should be data-driven over two rows: a crashing helper and a hanging helper, with a timeout of 1500. For each row it draws a line, marks the document drawn and saved, and takes a DocumentSnapshot. It then loads a minimal EMF and answers the open dialog and the OK. After that it checks that every prompt was answered, that the last message is a Warning with the right title, that the text begins with the expected sentence for drawing.emf, and that the snapshot is unchanged. The hook has to be reset to its default right after the trigger, so other tests are not affected.